Today the only way to restart the VPN agent through this tool is as a side effect of writing or restoring the policy. Administrators want a `--restart-agent` option that restarts the agent the same way a write does but leaves the policy untouched. It should refuse any other option or argument.

The CommandLine struct carries the actions and flags that main dispatches on: --status, --restore, the previews, --yes, --no-restart and --strict. Nothing in it asks for a restart alone. I add a bool, restartAgent, next to restore, and extend the header comment to say that --restart-agent takes no arguments and no other option. The parser sets the flag. If any other option, any argument, or --status is present, it reports a usage error with its own message. That check has to run before the --status one, so that "--restart-agent --status" names --restart-agent.

I keep this as a flag rather than a new Action, matching how restore is handled. That way main can branch on it after the status check. One side effect is that "--rest" stops being an unambiguous abbreviation, so its test case has to become "--resto". Tests should also cover the ambiguity message for "--re" and each rejected combination. They should check that the option name resolves and appears in the usage text. On the restart side, the error message has to stop claiming the policy was written.